When a model output is too large to send as a dictionary, the refusal message inserts the output name and the model name raw. These names are outside text, so a long or odd name can swamp or garble the message. They should be shown the same way other echoed text in messages is shown.

Today OutputDictionary::refusals builds one message for each output whose element count is over media::maxDictionaryElements. Its fmt::format call puts `name` and `model` straight into the text, next to the element count, the byte count (elements times frame.image.elemSize1()) and the limit. Those two strings come from outside, so their length and content are not under our control. The project already has utility/EchoedText.h with utility::echoed, which is how other messages cut echoed input, for example the firmware id and kind. Wrapping both names in echoed() keeps this message consistent with those, and it is simpler than adding truncation here.

The numbers stay as they are, and so do the wording and the skip logic. One open point: the sensor code also passes a camera name through escapeControlCharacters before echoed. Whether echoed alone handles control characters needs a look. A test should pin down that an oversized output with a very long name or model gives the cut form in the refusal text, and that normal short names appear unchanged.